Touch input needs to know how large a finger is relative to the game's 1024×768 logical screen. Today the game cannot tell how big one logical pixel is drawn on screen, so any reach measured in physical units comes out wrong once the window is resized or stretched.

This file is the browser/SDL backend's window layer. It needs to report that scale each frame, in device-independent pixels, as the Windows build will.

This backend's window layer already answers GetWindowRect and client-size queries through `host_client_size` on the window's host. That size is already in device-independent units: CSS pixels for the browser canvas, and screen coordinates under SDL. Nothing turns it into a per-logical-pixel scale. The frame update will store `logical_pixel_scale(main_window)` into `game.window_scale`, and the shared header declares that function, so this backend has to provide it. I take the client width over `kLogicalWidth` and the height over `kLogicalHeight`, and return the smaller of the two. When the picture is stretched unevenly, the smaller axis is the honest bound for a finger's reach.

Unlike the Windows version, there is no DPI correction here, because the host already reports logical units. A null window, a window without a host, or a non-positive size returns 0. A test should resize the SDL window and check that 1024×768 gives 1.0, 512×384 gives 0.5, an uneven 2048×384 gives 0.5, and a null window gives 0.